Joining pages goes wrong once a page has been through the split or a browser. The contents list should show each page's display title however the page now holds it: on the marker's line, broken onto the following lines as the split writes it, or rewritten by a browser. A page saved complete points its clip image at the file kept beside it, so in the joined page that picture breaks. It should load the clip for its own number, as an untouched page does. Other pictures and service addresses must stay as they are.

The join builds a contents list with one entry per page: a numbered link to the page's anchor, then its display title on the next line. It also cleans each line of the page body into the joined file. The title is probably taken only from the line that carries the title marker, in the form the program writes. The split breaks that line before its "<CENTER>", so the title sits on a later line. A browser rewrites "<!TITL>" as "<!--TITL-->" and lowercases the tags. In both cases the title is missed, and the entry is probably empty or wrong.

For the title I want to read from the opening marker to the closing one across lines, in either mark form. I join the pieces with a single space, so a title over three lines reads "First wide widget". Text inside the marks is kept as it stands, including a trailing space before a browser's "<!--/TITL-->". If a marker opens and never closes, I should not invent a title from the rest of the page. The entry then keeps the title from the page before it ("Zeroth" in the test). That matches how a missing title already behaves, so I do not need a special empty case.

The clip is the second problem. A browser's complete save replaces the program's clip tag with an ordinary img whose src points into "<number>_files/getclip". The name may carry an extension or a copy's "(n)", and the path may be relative, "./", a file: address, or use a backslash. A joined page moved away from that folder loses the picture. The fix is to recognise such a tag and write the program's own clip tag with NAME="GETCLIP_<number>", which the reader and print already understand. The rest of the original tag after the src value, past its quote, carries on. Attributes before src are dropped, so a src at the end leaves just ">", and one followed by width keeps ` width="200">`. The src attribute must be read properly, not found by searching the text, or a title attribute holding the same path would be taken for it.

I want the test to confirm that the match stays narrow. Any other file name such as logo.gif stays untouched. A service address like an http getclip CGI without a number stays, because it is not a local saved file. A local getclip with a query string is not the saved file either. For these cases the joined text must contain no "GETCLIP_" at all. I do this check in a helper that returns where the tag resumes, or -1. It uses the shared tag-attribute and address helpers rather than a fresh regex over the whole tag, and the anchored filename pattern is case-insensitive.

Both fixes need the line cleaner to know more than the single line. It needs the page's number for the clip name and must carry title state across lines, so its signature and BodyState probably grow. The reader side is changing alongside, reading a re-saved joined page by its own tags. The round-trip test compares what a join of re-saved pages prints and splits into with the untouched join. These title and clip fixes are what make those agree.

The join tests pin this down case by case. Each title form replaces line 3 of a standard page, and the exact contents entry text is checked. A table of img tags placed on a body line between "x" and "y" checks either the exact rewritten tag in place or the absence of any GETCLIP name.